The board cannot be used from the keyboard. When the hidden focus field holds the focus, the arrow keys and Enter do nothing, and no card is marked as having the focus. Users need to move between cards with the arrow keys, scroll the board to keep the chosen card visible, and open it with Enter or Return, the same way the open mouse button does. The chosen card should stay chosen across refreshes.

Today the canvas only reacts to the mouse. BoardView watches txtDummy (the focus sink) for FocusIn only, so it does nothing with key presses. The canvas header needs a notion of a focus card: the button number plus the card's ref, because setContents rebuilds the cards and the button numbers may change. Keeping the ref lets me find the same card again after a refresh, and drop the focus when that card is gone. I also need a flag saying whether the focus is shown, so the dotted frame appears only while the board has the focus. For navigation I call a separate KeyboardFocus helper instead of putting the geometry in the canvas. Pressing a card also makes it the focus card, so mouse and keyboard agree. Enter emits the ordinary cardPressed with whichever button is not the drag button. It does nothing for the hidden card being dragged.

The canvas emits a focusCardMoved signal, and the view connects it to scrolling, so scrolling stays in the view. Edge cases: there is no focus yet (button 0), the focus card disappears on refresh, and a key is not handled, in which case the event must pass on. Tests should check that the focus survives a refresh by ref, that it is cleared when its card is removed, and that Enter opens the card with the correct button.